KalCfg.ini is shared by several administrators, but saving in the editor simply overwrites it. If someone else changed, created or deleted the file after I loaded it, or after my last save, their work is lost without warning. Before writing over such a change, the editor should ask. Declining must leave the file exactly as it is and keep my edits marked as unsaved. Separately, after a load the message log should name each page that needs attention: entries the suite skips, and access references that name no system database.

Today `LoadCfg` opens the configuration through `ProfileFile`, hands it to `loadConfig` and returns. `sbSaveClick` opens the file again for saving, runs `saveConfig` and commits it. Nothing records what the file looked like at load, so the save has no way to notice that another program rewrote it in between. On a shared file the last writer wins silently. The load test reflects the other gap too: it asserts that a good load logs nothing at all, even when a page refers to a system database that does not exist.

My plan is to take a stamp of the file when it loads and replace that stamp with whatever `commit` reports after each save. On save I compare the stamp with the file as it is now. If they differ, or if no stamp was taken, I ask once with `Prompt::confirm`. I also log the outcome under "sbSaveClick", including "не е записан" when the user declines, and return without writing. The save already works on the file as it currently is, so sections the editor does not own survive. For that reason I ask for confirmation rather than building a merge or a lock. After a Yes I reopen the file, so anything that arrived while the question was open is kept as well.

The cases that need care:
- A file that is only rewritten with the same bytes is not a change and must not prompt. The stamp therefore has to reflect content, not just a timestamp.
- A file that did not exist at load but appears later has to prompt.
- A file that vanishes has to prompt. A No must leave it absent.
- A change made after this editor's own save has to prompt. The editor's own write must never count as someone else's change.
- A second save straight after a successful one must ask nothing and produce identical bytes.

I will write a data-driven test in this file covering untouched, rewritten alike, changed with Yes, changed with No, appeared with No, vanished with Yes, and changed after a save with No. For each row it checks:
- exactly one question when one is expected, of kind Confirm with the exact Bulgarian text;
- when a question is asked, the log contains " - sbSaveClick : " and contains "не е записан" only on No;
- `FModified` stays true only when nothing was written;
- on No, the file bytes are unchanged and the file exists unless it vanished;
- on a write, "Caption1=mine" is present, and the "[Theirs]" section is kept only in the rows where someone changed the file;
- a following save asks nothing and leaves the bytes unchanged.

For the marks, the load test has to stop expecting an empty log. The sample's Kalvor Control entry names "s", which matches no system entry. So the log should hold exactly one line, ending in " - LoadCfg : Калвор Контрол - пропускани записи: 0, с липсваща системна БД: 1". The test should also check that `lvKalvorControl` row 0 is marked dangling while `lvAOff` row 0 is not. The load wraps list updates so the marks are computed in one pass at the end and then logged. Marks are set without the model's change signals, so loading still leaves `FModified` false, and the test keeps asserting that.

I still need to look at how `readStamp` behaves for a missing file. That decides whether the "appeared" row reaches the question through a differing stamp or through an empty one, but the test only depends on a question being asked.